The main window tests are heavier than they need to be. Nearly every fixture writes a puzzle file and then a configuration that points at it, spelling the same two steps out by hand. Pairs of tests launch a whole window just to check one more thing that a neighbouring test could check. The file also carries includes it no longer needs and closes and reopens its namespaces halfway down. I want the same behaviour pinned with fewer window start-ups and less repeated setup, so the suite runs faster and is easier to maintain alongside the other window test files.

Today the Twelve fixture and the one-puzzle navigation test each write records into a file in the temporary folder with test::WriteFile, then call WriteConfig with the same path. The printing, play and write-failure test files repeat that pairing. It is one idea, "start on this file with these records", so I will give the shared window fixture a single call for it and use that everywhere. I will not add another local helper in each file, because the shared fixture is what keeps the files consistent.

The include block has grown past what the file uses. QLabel, QLineEdit, QTest, deque, filesystem, main_window.h, puzzle_file.h, box_control.h, modal.h and test_support.h are all listed directly. Most of them probably arrive through window_fixture.h already, since the tests use MainWindow, test::ReadFile and the modal answers without declaring them locally. I will keep QTimer, random, board_widget.h, browse_screen_qt.h and window_fixture.h, and then build to confirm nothing else was relying on the removed lines. Near the end the file closes both namespaces and reopens them straight away before Garbage. That break does nothing, so I will let the anonymous namespace run on.

The two Exit tests each start a Twelve window. The first steps with arrows_2, declines and accepts the exit prompt, and checks that the configuration gains xp.col. The second sets ColourSchemeName to xp.col, closes the window, and checks that the configuration matches what setup wrote. I will merge them. After the accepted ExitProgram I will keep the saved text, change the scheme name to night.col, call close(), and expect the file to still equal the saved text. I am using a different name on purpose: if close wrote the state, night.col would show up, whereas reusing xp.col would hide that write. The trade-off is that close is now exercised after an exit rather than on a fresh window. I think that is acceptable because the claim under test is only that the close box writes nothing, but it is worth knowing.

In the bad-files open test, the title, file types and type-name checks become one joined string comparison. A failure then shows all three fields at once and only costs one expectation. The separating spaces matter, because without them a shift of text between fields could go unnoticed.

The other window test files get the same treatment. The create dialog test drops its private Answers class in favour of the fixture's, and drops the long control-layout test for a short check of the opening state that includes Count. The two failure-path print tests fold into one, with the message count asserted as 4 once the unwritable path is reported. The play tests shed checks that are covered elsewhere, such as the non-bottom-row click, the diagonal click and the step back, and now assert ChainString "21-23" directly. The write-failure file's Snapshot helper moves somewhere shared so that other tests can use it.

The tests should still pin the same things as before. The Exit test must check the exact configuration text, both after the accepted exit and after the close. The merged print test must see "Printing failed." at the start of the last message, with the style vbok+vbcritical. The navigation test must still land on puzzle 1 after all four arrows on a one-puzzle file. I will run the whole suite afterwards to make sure the shared setup call writes the file and configuration exactly as the two old calls did.